Saving a vehicle file or Configuration.txt today rewrites the whole file in the writer's standard layout: one entry per line, tab indentation, CR LF. A file that an author laid out by hand comes back reformatted even when only one value changed. That makes diffs against the previous version useless and throws away the author's formatting. A tree that was read from a file should be saved over its original text, with only the changes put in. When the changes cannot be put in that way, the save should fall back to the standard layout and say why. The caller also needs the layout of what was written, so the next save can keep it too.

Right now the single `WriteTreeFile` does everything inline. It refuses devices and pipes, opens a `QSaveFile` unbuffered, copies mode, owner and group, and writes the content. A wide file is streamed piece by piece through `TokenUtils::WriteText` and `appendUtf16LE`, so a large tree is never held whole. A narrow file is built as one byte array by `fileBytes`. After that it makes the backup and commits. The content always comes from the tree alone, so the layout the author wrote is lost. The readers can now hand back a `TextLayout` with the tree, and `InPlaceWriter` can place a tree's changes into that text, but nothing on the save path uses either yet.

I want a second overload of both `WriteTreeFile` and `fileBytes` that takes the source layout. It should report through a small struct: whether the layout was kept, the reason when it was not, and the layout of the text actually written. To avoid copying the file-handling logic, I'll move the device check, open, attribute copy, cancel-on-failure, backup and commit into a private `saveFile`. It takes a callback that writes the content into the `QSaveFile`. The old overload keeps its exact behaviour through that callback, streamed when wide and whole when narrow. The new one builds the complete bytes first and just writes them. The comment about the unbuffered open no longer mentions the writer handing over large pieces, since one path now hands over a single block. One path could have branched on the source inside the old function, but a callback keeps each overload readable and leaves the save machinery in one place.

For the layout-keeping path, an empty source means the tree was not read from a file. That falls straight to the standard layout with a reason saying so. Otherwise I call `InPlaceWriter::writeChecked` with the source, tree and header flag. It fills `save.written` with the layout of its output, and I take its `placed` flag, reason and text. If it did not place the changes, I produce the standard text with `TokenUtils::GetText`, prepending `headerLines()` when there is a header. Then, only when the caller asked for a result, I read that text back with `TokenUtils::ReadText` to get its layout for the next save. Reading it back costs a full parse, so skipping it when nobody wants the result matters.

Encoding stays as before. Narrow text goes through `TextCodec::encode` with the file's encoding. Wide text starts with the FF FE byte-order mark followed by UTF-16LE. Here I write the mark inline rather than through `wideStart`, because the header lines are already part of the text. Holding the whole text is accepted on this path: it has to be complete and checked before anything on disk is touched. That also means a placement failure never leaves a half-written temporary file.

Around this, the header needs the new declarations, the `TextLayout` include, `<functional>` and a forward declaration of `QSaveFile`. `VehicleDocument` probably needs to keep the layout it read with, pass it to the new overload from `write`, and replace it with the written layout afterwards. The fuzz checks need to compare trees written in place. There, an entry with neither name nor value that comes back, or an empty list standing for a bare word, can appear when a block is left open at the end of the text.

Tests should pin down several things. An unchanged tree saved with its layout gives back the source text byte for byte. A single edited value changes only that spot. An empty source gives the standard layout with the "not read from a file" reason. A header is added to an .eng text that had none. The returned layout, used for a second save, keeps the first save's output. The wide output starts with the byte-order mark. The old overload's output stays identical.